Calendar files often name a time zone by an older name that the system's zone database still keeps as a link, such as "US/Eastern", "Asia/Calcutta" or "GMT". Today these names are not recognised as system zones. Their events float in the user's zone and show at the wrong hour, and the EDS store reports them as unknown. Such names should be read in their real zone, the same way in every place that checks TZIDs. Anything that is not a real database name must still float: arbitrary text, POSIX rule strings, paths, and the machine's "localtime".

Right now `named` accepts a TZID only when `QTimeZone::isTimeZoneIdAvailable` says yes, and then caches one `QTimeZone` per name. That check only covers the names Qt lists. The zone database also keeps older names as links, and Qt can open them but does not list them. So "US/Eastern" or "Asia/Calcutta" fail the check, and their times float. The EDS store has the same gap, because it collects unknown TZIDs with its own call to `isTimeZoneIdAvailable`. It should ask the same question as `systemZone` does, which probably also covers Windows names and names behind a writer's own path prefix. I'll add a public static `CalendarTimeZones::isSystemZone` that returns whether `systemZone` gives a valid zone, and have the store call it.

Constructing `QTimeZone(id)` and checking `isValid()` on its own won't do, because Qt would read any text as a POSIX rule, so "Office" or "ABC3" would turn into zones. Instead, when the listing check fails, I'll look for the name in the database itself. Under /usr/share/zoneinfo/, which is where Qt reads zones by name, the name has to be a regular file whose first four bytes are "TZif". A compiled zone has that header; a rule string has no file at all. After either check passes I still build the zone and require `isValid()` before caching it. That way, only real database names enter the table, so files still cannot make it grow past the database.

The edge cases come from how the name is joined onto the folder path. I'll first reject empty names, names that start or end with a slash, names containing "//", and any character other than letters, digits and "_+-/". That rules out dots, so "Europe/../Etc/UTC" cannot climb out of the folder, and commas, so "EST5EDT,M3.2.0,M11.1.0" fails. "localtime" is the machine's own zone rather than a database name, so I reject it by name. The `isFile` check keeps directories such as "Europe" out.

A test should read one event at 12:00 on 10 July 2024 under many TZIDs. It should check current names, link names ("Europe/Kiev", "US/Eastern", "GMT", "Asia/Calcutta"), Windows names, a path-prefixed name, and EST5EDT. It should also check that "Customized Time Zone", a POSIX rule string, "ABC3" and the dotted path all float in the user's zone.